Shared form state, buffer limits and operation messages sit under app, buffer and programmer, so lower layers like programmer and buffer include headers from app. The headers should be grouped so plain state does not live in the app layer. Builds must keep working.

Today main_form_state.h lives under app, yet programmer code (step_fail, sound_options, transport users), buffer code, device code and many tests include it. buffer_limits.h sits under buffer and operation_messages.h under programmer, although other layers use them too. The load/save dialogs header sits under buffer even though it is UI flow, and this file already pulls in app headers like once_messages and shell_commands. So I am moving the plain state headers into a state directory and moving load_save_dialogs.h into app. That is better than keeping one header at its old path that forwards to the new one, because such forwarding headers leave the bad dependency in place.

In this file I only swap two includes and keep each include group in alphabetical order. Every other file that includes the moved headers needs the same change, and so does the build's source list. The main_edit header is also moving under ui/buffer. No behaviour changes, so the check is a clean build of the app, the tests and the benchmarks, with no stale path left anywhere.